The position the engine works on (board, ply counters, state stack, check rows, king squares, castling and en passant flags, piece lists) is a loose set of program-wide globals, and the header says there is exactly one position in the program. That rules out running more than one search at a time, because every thread would write the same board. The position should become a single record, one per search thread, that every layer reads and only the board layer, root driver and resets write. The game-replay code must keep loading, saving, restoring and playing moves exactly as it does now.

Today Replay works straight on the shared position globals. make_root resets ply, ply_sign, state_top and lists_frozen, then rebuilds the check state of the side to move in row MOVE_PLY of in_check and checker_square from white_king_sq or black_king_sq. save and restore copy board, state_stack[0], the castled flags and the en passant pawns. play pushes a ply by hand into state_stack[MOVE_PLY] and ply_stack[MOVE_PLY], runs the search's own make, and folds the result back into state_stack[0]. legal_moves and find read board to classify pieces. All of this assumes the single global position.

The root of the problem is in the shared header. It declares board, code_squares and the rest as free externs, so a second search thread would trample the first. The fix is to gather the position into one record, pos, one per search thread, and have every reader name it through that record. Once those declarations leave the header, every bare use here stops compiling. So the work in this file is mechanical: each position field gets the pos. prefix, and the logic stays exactly as it is.

Another option would be to keep the names and mark each global thread-local one by one. I don't want that. It scatters the ownership rule over dozens of declarations, and it makes a whole position hard to copy or hand to a thread. A single record also matches how Saved already treats the position as one unit. Wrapping everything in accessor functions would just add noise for the same result.

I have to be careful about what belongs to the position and what does not. stop_search and thinking stay untouched in make_root. legal_count and the global brevalt::legal_moves array, which is already fully qualified to keep it apart from the member function legal_moves, also stay as they are. The other files in this change leave opponent_material, capture_count, pv_length and root_lines bare too. Replay's own side_, plies_ and legal cache stay members. I should not prefix anything outside the record, or it will not compile. I also need to check that no local or member named pos already exists in Replay that would shadow the record. memcpy sizes must follow the moved array: restore's sizeof has to name pos.board, not a leftover global. play keeps its state_top pointer into pos.state_stack, and that pointer stays inside the same record, so restore and make_root still point at the right thread's stack.

Everything that reads the position has to move in the same change. That includes the test helpers (side_to_move, set_root_check_state, push_ply, pop_ply, the Snapshot), the root driver's root_list, bare_material, piece_on_board, count_pawns and root_check_state, plus the board layer, the FEN and EPD readers, and probably the evaluation and search. start_fen reads game_ply, which also lives in pos now. The header comment should describe the new ownership, with the tables and keys written once at start-up and only read afterwards.

The tests should pin down that nothing changed in behaviour. Replaying a known game from the start position and from a FEN should give the same legal move lists and the same SAN matches, including castling, en passant and a promotion recorded as a queen. A save, play, restore round trip should give back the board and state_stack[0] byte for byte. make_root on a position in check should set in_check and checker_square in row MOVE_PLY exactly as it did before. The make/unmake Snapshot test keeps guarding the fields that moved.